The test harness cannot launch qel with standard output opened for appending (as with >>), or with a stdout pipe left non-blocking by the parent. It also cannot see unread output or wait for qel to exit without draining the pipe. Tests of threaded encrypt's output handling need all of these.

Today Launch can send stdout to a pipe, to a file opened O_WRONLY, or close it. Program only learns the exit status in Finish, which pumps both outputs until they end and then calls waitpid and sets pid_ to -1. To test how qel writes under these conditions, I add two Launch fields. append_out adds O_APPEND to the file open. nonblocking_out sets O_NONBLOCK on the child's write end before spawning. I also add OutputPending, which reports the bytes sitting in the pipe through FIONREAD, and WaitForExit, which polls waitpid with WNOHANG until a deadline.

Because WaitForExit may reap the child first, Finish must not call waitpid a second time. So the status is kept in status_, and Finish waits only when status_ is still empty. The status decoding moves into one StatusOf helper so both paths agree. The destructor's kill probably relies on pid_ being -1 after a reap; that still needs a look. Tests should check that appended output lands after what the file already held. They should also check that results are neither lost nor reported as errors when the pipe is non-blocking, and that qel exits, or holds back, while its output sits unread.